The render-board tool tests pin down far more than the tool's core job, and the same trimming is going on across the neighbouring board tests. Beyond checking that marks, the selected hint and the solution get painted into a picture-sized PNG and that malformed marks are refused, they assert whole-image colour counts, extra grid pixels, error asterisks, out-of-range hints, option spellings and exact message wording. This makes the suite slow to read and brittle. The wanted outcome is a leaner test that still fails when the tool draws the wrong thing or accepts bad marks, without tying it to incidental details.

Today the main rendering test does several things. It paints a hint, checks that Cell(1,0) and Cell(2,0) are each fully green and that Cell(3,2) is fully red, counts green over the whole image as exactly twice one square's area, and probes two grid-line pixels, (8,50) and (50,32). It then renders with `--solution` and checks the red answers through Inks, checks that no red reaches the lower-left part of Cell(2,1), and counts zero green over the whole image. A separate test compares renders with and without `--errors`. The refusal test covers bad marks, `--hint two` and `--colour red`, an out-of-range `--hint 7` that still renders and reports "1 hints", and a missing picture whose name must appear in the output.

I want each check to pull its weight. One green primary square, one red secondary square and one dark grid pixel are enough to show that the hint is drawn in its kind's colour over the board picture. The second green square, the whole-image total and the second grid pixel repeat that same fact. Whole-image counts also break whenever anything else green appears on the board, even when the hint is correct.

In the solution render I can narrow the "no hint" check to the cell where the hint square would have been, Cell(1,0), and require zero green there. That still catches a hint wrongly drawn in solution mode without depending on the rest of the image. The Inks string and the check that the lower-left of Cell(2,1) holds no red stay as they are, because they describe what the solution render actually looks like.

I am dropping the `--errors` test, the `--hint two` and `--colour red` cases, the `--hint 7` case and its message text, and the check that "missing.bmp" is named in the output. Whether those behaviours are covered anywhere else, or still need to be, is worth a separate look; this file should keep to the core. The four malformed-mark cases stay: a non-digit value, a missing field, a value above 9 ("0 to 9") and an off-grid cell ("not on the grid"). I will list them one per line so the table reads cleanly. The missing-picture case stays too: a render that returns a null image and says "picture cannot be loaded".

Nothing in the tool itself needs to change for this. The helpers the file relies on (Render, Count, Cell, Inks, IsDark, Exactly, IsReddish) remain in use, so none of them become unused. The trimmed test still has to fail if the hint is drawn in the wrong place or colour, if the grid picture is missing underneath, if the solution render leaves hint green in Cell(1,0), or if any of the four bad mark strings is accepted.